The export writers for charts and CSV files report failure through their return value: an empty string when the write worked, the reason when it failed. Callers have to remember that an empty string means success. That reads backwards and is easy to get wrong. It also does not match writers elsewhere in the project that move the same way. The export functions should plainly say whether they succeeded, and give the reason through an optional out-parameter only to callers that want it. The behaviour and the messages stay the same.

Today ExportCsv and ExportChart return a QString. The QSaveFile open, write and commit paths return Unwritable(path, errorString) on failure. A non-picture format (Csv or Unknown) in ExportChart returns the "is no picture file" message. Success returns an empty string. Callers such as ViewerWindow::ExportTo and WriteJellyfish simply pass that string along. ExportJellyfish tests it with isEmpty(). The sentinel convention is the problem: a call site can easily treat the returned string as truthy, or ignore it.

I want to return bool and take a trailing QString* why that defaults to nullptr. Failures go through a small Fail(why, reason) helper from core/Failure.h. The header is included here, and presumably Fail stores the reason when why is non-null and returns false. I could keep the QString returns and wrap them in a result type instead. But the bool plus out-parameter form is the one I want other writers, such as the skyglow file Write and ExportStationsCsv, to share, so one shape across the codebase wins. The message texts and the QSaveFile whole-file replacement stay exactly as they are.

This ripples outward. The header comment and the declarations change. ExportTo becomes bool with a why parameter, and so does the lambda handed to AskShownExport, whose own callback type probably needs adjusting too. ExportYearCsv also gets a why argument and still needs a look. WriteJellyfish forwards why. ExportJellyfish declares a local QString and passes its address. Tests should pin down a few cases: a true return for a writable path, false plus the unchanged "Cannot write"-style reason for an unwritable path, false with the picture-format message for a .csv path in ExportChart, and no crash when why is null.